When a joint is planned from the measured step angle, the plan window's details already say so. The printed bend sheet for that joint does not show the measured origin of its step angle, and its plain steps and bend range may not match the scheduled row. The sheet should show the measured step angle, marked as coming from measurements, and it should agree with the schedule row.

Today the measured-steps test plans the joints to bend and checks that T1's details text reads "Zaplanowana z kąta skoku z pomiarów: 1,22°." Nothing checks the bend sheet that PlanSheets builds for the same row. The sheet is built from the rows, the used set and the settings, so it probably knows nothing about the measured step angles held in the model. The likely result is that it prints a default or nominal step angle and plain values that disagree with the schedule. I mean to give PlanSheets a way to receive the model's step angles. Then the sheet for a row planned from measurements can label its step angle "(z pomiarów)" and work out its plain steps, angle per step, bend start and bend end from the same data as the schedule.

I am passing the angles in through a setter rather than a new constructor argument. That leaves existing callers untouched, and wherever the plan window builds sheets it also needs to call the setter. In the test I build sheets for T1 only, set the step angles from the model, and check two things. First, stepAngle reads "1,22 (z pomiarów)". Second, the four plain fields equal the first four cells of schedule[2]. The test runs before the undo check, so the planned state is the one under test.